The ZELPLUS family handles a level trigger only partly. It sends one condition, taken from the port's first trigger record. It turns the physical level into a count by plain range scaling, which ignores point tables, software tare, thermocouple linearisation and the zero offset. A trigger the device cannot be told about gets sent anyway, with a zero level or a bad condition. I want the port's two level triggers sent in record order, each level turned back through the channel's full scaling, and an impossible trigger refused with -225 before anything reaches the device.

Today the level count comes from the shared `trigger_raw_level`. It takes the record's float, divides it by the header range and multiplies by the full-scale count. It returns 0 when the channel is invalid or has no range. So for a channel with a point table, a tare or a thermocouple, the device is told a count that the scaling pass would not read back as the level. An invalid channel quietly becomes a zero level instead of an error. The ZELPLUS start probably also looks only at `trigger_of_current_port`, the first record, which is why `TriggeredStart` shows a single "DTR4,1,0,15000,,16777215".

I want one place that decides the whole condition: hardware channel, raw count, condition number, or a refusal. That is `level_condition` in a new trigger-level module, filling a `LevelCondition`. The count must invert what the scaling pass does. That means the zero offset, the tare, linear point-table segments and the thermocouple tables. It must also refuse what cannot be inverted: a polynomial, a level outside the thermo table, and a count that does not fit in 32 bits. It must refuse a channel outside the valid range and an unknown condition too. Patching `trigger_raw_level` in place would still leave each family doing its own refusals, so I'm removing it and its declaration from the shared helpers. The corvane trigger header gets `PortTriggers` and `triggers_of_current_port`, which return all records of the current port in order, so ZELPLUS can pick its level records.

For ZELPLUS the rule is this. Every record of the port with the level mode sends "DTR<hardware>,<condition>,<index>,<raw>,,16777215", where the index counts 0, 1 in record order. Records of a device on another port are skipped. Records without a level mode send nothing. Mode and pre-trigger for "TSV" still come from the port's first record. A third level record is refused, since the device takes two conditions. All checks run before the first line goes out, so a refused trigger leaves the device untouched. A device that answers "?" to a "DTR" ends the start with -225 before "TSV". A restart (`start(500, -1)`) sends no trigger at all.

The type 90 start gets the same treatment. It checks its single level record up front and returns `kAcqTriggerRefused` before "ODU". Its "TRG" line uses the hardware channel, count and condition that `level_condition` gives, instead of the trigger input and `trigger_raw_level`. A device error on "TRG" maps to -225 through `error_as`. Mode 1 can still name no channel in "TSV", so that fallback to input 0 stays.

Edge cases worth pinning: a negative level giving a negative count (-1.25 on range 2.5 gives -12500). A tare that shifts the lookup point, so 32 plus a tare of 16 lands on the (4, 16)..(12, 80) segment at 8 range units. A thermocouple in volts with and without a zero offset. Channel 0 and channel 10001. Conditions -1 and 4 for ZELPLUS, and 5 for type 90. A level of 1e9 overflowing the count. A bad record placed after a good one, which must still send nothing.

The tests should compute the expected counts from the same physics: type J reads 600 degrees at 6.6192 × 5 mV, and type K reads 440 at 3.6176 × 5 mV. They should assert the numbers (22500, 9928, 9652) and then compare whole line sequences. In the fixture I add `trigger` and `scale` helpers so each test states records and header scaling in one line.